Today, when the installer hits "Permission denied" while writing or deleting any file in the product folder, the whole install stops, as if the disk were full or read-only. Often only one subfolder refuses the user, and the rest of the files could still be installed. Only the files in a refusing subfolder should fail, each recorded with the reason, while everything else is fetched and placed. The install should still stop outright when the product folder itself, or the temporary download folder, refuses the user.

Right now failsForEveryFile counts EACCES together with EROFS, ENOSPC and EDQUOT. So a permission error on one file in filePlaced or deleteSlice stops the whole run. I plan to take EACCES out of failsForEveryFile and add a member, holdsForEveryFile, that gets the file's disk path. It asks NoFollowFolder::refusal which folder on the way actually refuses. If that folder is the root (depth 0), the error is still fatal. If it is a folder lower down, I record it in m_refusingFolders and only that file fails.

In downloadNextFile, any pending file in a recorded folder then fails before it is requested, with kErrorWritingFile and the EACCES reason. If the folder cannot even be entered (entry), every folder below it fails as well. A folder that is only not writable affects just its own files. sockFile_Error writes into the temporary folder, which has no subfolders to skip, so there I keep EACCES fatal explicitly. A path with no folder component, or a check that finds nothing refusing, stays a failure of that one file.

Tests should cover three cases. First, a read-only subfolder fails only its files and the rest still install. Second, a subfolder that cannot be entered also fails the folders nested under it. Third, a refusing root still stops at once. The test tool will print each failure line so these can be checked.